The pattern-list generator base class exposes all of its controls, its timer, its current pattern and its click handlers as public members that carry the old form names. Subclasses and tests reach in and wire the controls directly. For example, the sentence window lists every base control by hand to set its tab order. This makes the base class fragile and hard to change. The wanted outcome is a base class that keeps its widgets and behaviour to itself. Subclasses should get only the narrow access they need: the current pattern, the Random box, and a way to finish the tab order. The window's behaviour should stay as it is.

Today PatternListWindow declares lstResults, lstPatternType, chkRandom, chkSentence, cmdGenerate, cmdPrint, cmdClip, cmdClear, OK_BT, timer and currentPattern as public fields. It also makes public the handlers loadListBox, cmdGenerate_Click, chkSentence_Click and the others. Anything can read or reassign them. frmSentence calls setTabOrderChain with the whole list of base buttons and lists, so it depends on how the base lays out its controls. I want all of these fields to become private, with m_ names that say what each one is: m_results, m_patterns, m_randomPattern, m_timerBox, m_copy, m_close. The one-line click handlers can go. Private loadPatterns, generate and toggleTimer cover what the base really does. I keep the object names, such as "cmdClip" and "OK_BT", so anything that looks controls up by name still finds them.

Subclasses still need a few things. currentPattern() becomes a protected read-only accessor, and randomPatternBox() exposes the Random box, probably so the name generator can lay out its option boxes around it. I do not open up the lists and buttons wholesale. Instead, setTabOrderEndingWith sets the common chain: the command buttons except Close, then the pattern list, then Random and Timer, then whatever controls the subclass passes in. resultsList() and closeButton() return plain QWidget pointers, so subclasses see them only as widgets, not as lists or buttons. The sentence window shrinks to passing the results list and Close. The comment on expandPattern already says the pattern is not empty, so the empty check moves out of the subclass, probably into generate.

Other windows built on this base, and the tests that poked at the public fields, have to switch to object names or to the new accessors. A test should pin down the full tab order, a sentence generated from a selected pattern, and that Generate with no pattern adds nothing.